When the ping window is given a host name that cannot be resolved, it reports "IP Bad Destination", the same message it gives for an empty address. The user cannot tell a typo'd or unknown name from a missing address. The window should say that the name was not resolved, name it, and give the resolver's own reason. The failure should still count as one failed attempt, and nothing should be sent.

Today an address the window cannot turn into an IP falls into the same bad-destination branch as an empty field, so the resolver's error text is thrown away. I want a separate status for a failed lookup, "Nome non risolto: <name> (<reason>)", with the reason taken from the resolver. "Name or service not known" is the glibc wording. The empty address should keep "IP Bad Destination", because there is nothing to look up. Both cases must still add one to failcount, and neither may send a request.

The test must not depend on the network. I pick a name the resolver rejects by itself, "-marbeck-.invalid", because a label may not start with "-". I also run it inside ScopedTestNetns with only loopback, so no query can leave, and skip when the namespace is not available. A table of cases sets repeater to 1 and clicks Ping_start for each address. It checks the exact Pingstatus text and that failcount reads "1" after each click, then checks that rec.requests stayed empty. I still need to check where the resolve call sits in the ping path, so I can pass its error string through.